The editor does not follow the USB bridge after startup. When a bridge is plugged in after launch, nothing changes until the user presses Scan. When an unlinked bridge is unplugged, its name and the Link action stay on screen. When a pedal comes back, it is not linked again. The editor should notice bridges coming and going on its own. Tests must still be able to control when that happens.

The Editor header declares the dependency bundle, EditorDeps, and owns the long-lived services such as DeviceConnection, Catalogue and UpdateService as unique_ptr members. Nothing in it watches the bridges over time. DeviceConnection now has entry points that a watcher can call: show_listed_bridge, listed_bridge_gone and a quiet relink, plus a device_gone link event. The watcher itself lives in a HotPlug class. The Editor has to own it, build it from the link, the connection and the console, and start it polling. I give it its own member placed after m_connection, so it is constructed after the connection it refers to and destroyed before it. I also add a hotPlug() accessor so tests can drive it.

The poll interval belongs in EditorDeps next to limits, because that is where tests already pass in their own bounds. It defaults to HotPlug::poll_interval_ms. A value of 0 means the watcher never starts. The existing test rigs count the driver's calls, and a background poll would break those counts, so they set the interval to 0 and call hot-plug themselves when they need it. A test should check that a rig with the interval at 0 sees no extra driver calls, and that the accessor returns the same watcher the Editor built.